When a programme is recorded by copying a stream, the copy can start at a key picture and so end a little before the programme's real end. The device then sits idle while the schedule still says the programme is on, and another recording of it starts. Once the device has recorded a programme for all the time it was given, nothing more should start for it.

Today the scheduler tick calls startIfDue whenever the device is idle and ranToItsEnd() is false. ranToItsEnd() needs the steady clock to have passed the take's realEnd. A stream copy that begins at a key picture reaches its capture limit slightly before realEnd, so for a short window the tick sees an idle device, a programme still due, and starts it again into a new file. The fix is to remember in the take that the device stopped at its limit and to expose this as limitReached(), which the tick also checks before calling startIfDue. I would not simply loosen the realEnd comparison. That would guess at how early a copy may end.

A stop at the limit only counts when the device's CaptureLimit() equals the limit the recorder last gave. A different limit means a device that ran short. So I keep givenLimitMs in the take, set at Start_Recording and updated in Split_Recording to the remaining time. Like ranToItsEnd(), limitReached() holds only while the take's slot is still the slot of the next row, so the following programme starts normally. Tests should cover three cases. A copy that ends at its given limit before realEnd is not restarted. An early stop under a different limit is not marked. A later programme still starts.